When the operator opens the port list or the baud-rate list and clicks the item that is already chosen, nothing happens today: the port stays open and nothing is set up again. Re-picking the current port or rate is how an operator closes the port and starts over without changing anything, so it has to behave exactly like picking a different item. The handler should run once per pick, changed or not. Selections the program sets itself should still run their handler once. The tests should drive the lists the way an operator does, not by setting the index from code.

Right now the four lists, cmbCOM, cmbID, cmbBaudRate and Combo1, are wired to their handlers through `currentIndexChanged`. That signal only fires when the index actually moves. So when the operator clicks the item that is already selected, `onPortSelected` and `onBaudSelected` never run, and the port stays open. `setListSelection` already works around this for selections made by code. When the index is unchanged it emits `currentIndexChanged` itself, and otherwise it relies on `setCurrentIndex`. An operator's click never goes through that path, so it gets no such help.

The cause is the choice of signal. Qt's `activated` is the signal for a user pick, and it fires even when the pick changes nothing. I will connect all four lists to `activated` instead. I could keep `currentIndexChanged` and add `activated` next to it, but then a pick that does change the index would run the handler twice. That would close the port twice and show up in the log. Using `activated` alone gives one run per pick. `setListSelection` then becomes simpler: set the index, then emit `activated(index)` once. Its no-change special case goes away, and a selection made by code still runs its handler exactly once, changed or not.

The cost is that a bare `setCurrentIndex` no longer reaches any handler. In `buildControls` the lists are reset to -1 before they are connected, which is fine. Anywhere else in the form that sets a list's index directly and expects the handler to run, for example when restoring saved selections at startup, probably has to go through `setListSelection`. I still need to check those places. The -1 case also needs care. Emitting `activated(-1)` now reaches the handlers, just as `currentIndexChanged(-1)` used to. The existing test expects the captions to stay put, the port number to stay put and the log to stay empty. So the handlers should already ignore -1, but I will confirm that.

The tests are the other half of this. They all drive the lists with `setCurrentIndex`, which after this change would run no handler at all. It also never reproduced the bug, because it cannot re-pick the same item. I will give the rig a way to pick like an operator: open the popup, make the item current in the view, and press Return, which makes the combo box emit `activated`. Nobody can pick "nothing" from a popup, so an index below zero goes through `setListSelection`, just as the program would do it. Every existing caller moves to this, in this file and in the shutdown and send tests as well.

The new test should pin down the reported behaviour directly. For both cmbCOM and cmbBaudRate, I open the port, clear the log, and pick first the currently chosen item and then item 0. After each pick there must be exactly one "close" in the log and the port must be closed. The currently chosen item covers the re-pick that failed before. Item 0 covers an ordinary pick, and the exact count of one catches any double firing. If the current index happens to be 0, both rounds test the same item, which is harmless.

I also need the popup route to work under the offscreen test platform. Showing the popup and sending a key to its view should be enough, and the existing handler tests that now pick through it will show at once if it does not.